Several sources, including the game-window test file, are not laid out the way the project's formatter would lay them out. In that test file one shell header include is out of alphabetical order, several assertion lines run past the line limit, and the lambdas passed to PumpUntil are wrapped by hand. Running the formatter on these files produces a pile of unrelated churn, which hides real changes in later reviews. The goal is for the formatter to leave these files untouched, with every test's behaviour and every message text exactly as it is now.

In the game-window test, the include of shell/ModemDialogs.h sits before shell/CommDialog.h and shell/FileSelDialog.h, so the shell block is not sorted. In the test where a host chosen in the selection starts its battle on the key, two PumpUntil calls put the lambda's opening brace on the call line and the kPatientMs timeout after the closing brace. Several EXPECT_NE and EXPECT_EQ lines, such as the "waiting for its encryption key" status check, the kEndedLine history check and the "nothing typed claims to be sent" check, are single long lines. None of this is wrong in behaviour. It only differs from what the formatter emits, so the next person who formats the file gets a noisy diff.

I want to run the formatter and take its output rather than adjust these spots by hand. Hand edits would drift again, and the aim is a file that formatting leaves alone. That means accepting the formatter's choices even where they look a little odd. For PumpUntil, the lambda goes on its own indented block and kPatientMs goes on its own line. Long assertions break after the comma, and a streamed message moves onto its own continuation line.

The include reorder is the only part that could change meaning. It is harmless as long as each header compiles on its own. ModemDialogs.h now comes after FileSelDialog.h and before ModemMenu.h, so it probably does not depend on anything it used to see first, but I still need a full build to confirm. Everything else is whitespace. The lambda bodies, the bob.Find(own) and bob.Find("s", before) conditions, the index cast into bob.received, and the streamed explanation strings all stay exactly as they are.

Other files get the same treatment. In CommDialog, the initializer lists in EndSession and StartSession are rejoined differently, and they still enable or disable the same three controls. In the two-window test, WaitingHostScript and KeyedCallerScript build their scripts from adjacent string literals joined with +. The formatter splits those at new places, such as the "\n" after the timeout value and the port between the IPAddressDialog line and its newline. I have to check that the concatenated text comes out byte for byte the same, because a lost newline would silently break the scripted windows. The StartWindow call for the caller is also just rewrapped.

No new test is needed, because nothing is meant to change behaviour. The evidence is the existing suite. The selection-host test should still see no battle sent before the key, should still find the caller's battle text matching what the host writes, and should still see the ended line in the chat history. The two-window test should still drive both windows through the same script lines. A second formatter pass over these files should then report no changes.